Database answers are parsed into JSON values that allocate and free every string, list and object one by one, even though each answer is read once and turned into records. This costs time on large answers. Parsing should be cheaper, while records that keep parts of an answer still work correctly.

Today `parse` calls boost::json's `parse` with the default storage, so every node of an answer gets its own heap allocation and its own free. The database client's `read`, `getWithEtag` and the answer check all go through it. Those values are short-lived: the readers convert them into records and then drop them. An arena tied to the value fits this better. I take memory in large blocks and release it all at once through a shared `storage_ptr`. That keeps the value safe to move, keep or change. A monotonic resource held by the caller would not do that, because the value could outlive it. I keep `parse` as it is for other callers and add a separate entry point that the database client uses.

The catch is that any part of the answer that is kept holds the whole arena alive. So a record that stores a list from an answer has to copy it into default storage. A detaching helper does this: it moves when the storage already matches and copies otherwise. I still need to find the readers that keep a `bj::array` and make them call it. Tests should check that a detached list has default storage and survives after the answer is destroyed. They should also check that errors in invalid JSON still carry the `what` label. The benchmarks should parse the way the client does, so that their timings reflect the change.